Two benchmarks, BM_Decision_Replaced and BM_Floor_Read, each repeat the same pair of atomic writes that replace the settings store and the unlock-time store. One of them also builds the XML by hand instead of using the fixture helpers. Replacing the stores the way a Save does should be defined in one place, so the benchmarks cannot drift apart.

Right now each benchmark loop calls FileSystem::writeFileAtomically twice, once for StoreFixtures::settingsStorePath and once for unlockTimeStorePath. Only BM_Decision_Replaced has a comment saying this is meant to give new inodes, the way the settings bundle's Save does. BM_Floor_Read does the same writes with no comment. BM_Decision_Replaced also serializes settingsStore and unlockTimeStore by hand, even though settingsStoreXML and unlockTimeStoreXML already exist next to them in the fixtures header. I'll add a small inline helper in the fixtures that takes both XML strings and writes them atomically, settings first and then unlock times. The new-inode comment goes on the helper.

The helper takes strings that are already serialized rather than an entry count. That keeps serialization outside the timed loop, since both callers build the strings once before looping. Folding the XML building into the helper would push that cost into every iteration. I'll also switch BM_Decision_Replaced to the XML helpers. The write order and the timing around the calls stay as they are. Other benchmarks that replace the stores probably exist and still need a look. Nothing new needs a test. The benchmarks should just build and report as before.